The DSS read tests are hard to extend and partly duplicated. The header checks, the quality-play rule and the tiny-file cases sit in three separate tests, each with its own hand-written calls. A single log capture spans several files, so a traced error could come from the wrong one. The per-compression-id format table in the block-facts test duplicates coverage that belongs with the public format query. The shared byte helpers have also moved under the test support directory. I want each file case to be one row with its own expectations, so the next case is one more line.

Today HeaderChecks builds a handful of files and calls walk on each one in turn. One xkrvlog::Capture lives for the whole test, so when it asserts that "file extension and self-id don't match" was traced with code 14, either the a.dss or the b.ds2 walk may have produced it. QualityPlayNeedsADs2File and TinyAndMissingFiles follow the same pattern, the first with its own capture and the second with none. The three tests differ only in file name, bytes, optional password, expected open_result and an optional traced message. That is a table.

I am merging them into one test driven by rows of name, bytes, password, rc and error. Each row gets a SCOPED_TRACE with the file name and a fresh Capture, so an error check can only match that row's open. The encryption-version row keeps its point that the version is refused before any password check. I express this generally: any row with a password must not trace the code 44 "verification value does not match" message. The four-byte file keeps its check that no codec blocks come back, keyed on the row's byte size being 4. That is a little implicit, but only that row has four bytes.

Some cases do not fit the row shape. f.DS2 needs walk's third argument, and the missing file and the directory path are not built through file(). They stay as plain calls after the loop. The enc header now starts as two copies, enc1 and enc3, built up front with offset 326 set to 1 and 3. Before, one buffer was patched in place between calls, and a table cannot express that ordering.

In BlockFactsAndFormats, the loop over compression ids 2, 4 and 7 checks frame length and read_format fields against literal tags and rates. That coverage is moving to a FormatPerCompressionId test on ORVKTReadWAVFormat. There it goes through real files, covers more ids, and checks the remaining WAVEFORMATEX fields. So I drop the loop here. I keep the id-5 case with its capture, since that tests the unsupported path. This does lose the GetFrameLengthInMs checks for those three ids in this file, so I should confirm that frame lengths are still covered somewhere.

The extension test and the compression-id compatibility test become small loops too. Extension names go into an accepting list and a rejecting list. The rejecting list includes a null pointer, so the streamed message must guard it and print "null" instead. The compatibility rows are triples of the file's id, the asked id and the expected result, and the failure message prints both ids as ints so a uint8_t does not stream as a character. The two capture assertions for TRUESPEECH and QUALITYPLAY_WITH_COMPRESSION stay after the loop on one shared capture. That is fine because both only ask whether the message appeared at all.

Finally, the byte helper include changes to support/dss_bytes.h, matching the other test files that now include it from there. The expectations themselves stay the same: 14 for mismatched or invalid self-ids and short files, 16 for quality play in a .dss, and 0 for the accepted cases. Apart from the dropped format loop, only their arrangement changes, so if the reshaped tests pass, the checks they keep still hold.